When a folder with many PCL files is added to the convert page, the list header ("PCL Files (N)") probably does not keep pace with the rows as batches of them arrive. It should always show the number of rows currently in the list, including partway through a long listing, so users see accurate progress rather than a stale count.

The test already checks the end state: after adding the "many" folder, 601 rows are present, row 600 is selected, the header reads "PCL Files (601)", and the page and list buttons are enabled again. It says nothing about the header during the listing, so a header that updates only at the end, or that lags a batch behind, would still pass. My guess is that the page appends rows in batches and refreshes the header only when the listing finishes; the code that appends each batch still needs a look.

The fix is for the page to refresh the header each time a batch of rows is added. For the test, I connect to the list model's headerDataChanged before calling AddInputFolder, record the header text along with topLevelItemCount at every emission, and disconnect once the listing is done. Each recorded header must equal "PCL Files (%1)" with that row count, and at least one record must fall strictly between 1 and 601 rows. That proves the header moves during the listing and is never out of step.